Two tool-drop tests build the same grid by hand, and they do it separately. ExpectDropsOnto and TheLoweredToolTouchesThePartAndEntersItNowhere each make an NcJob of kCells by kCells points spaced kStep apart, fill it with kFloor, and drop the tool onto it. If the grid setup changes in one test and not the other, the tests stop checking the same thing without anyone noticing. The two tests should share a single description of how the grid is built and dropped. The values they check and the test results should stay exactly as they are.

Right now each of the two tests writes out the same five steps inside its loop over kTools. It declares an NcJob, sets rows and columns to kCells, sets xStep and yStep to kStep cast to float, assigns a grid of kCells squared entries holding kFloor, and calls NcDropTool with the tool's kind, radius and offset. The only thing that differs between the two tests is what they check afterward. ExpectDropsOnto compares each cell against a ToolGouge check. The touching test samples points to confirm the tool rests on the part without entering it. The shared part is a small, fixed piece of setup, so I'll pull it into a file-local function above the tests.

The function takes the NcPartSurface and the ToolCase and returns the filled-in job. Returning by value makes sense because each caller then holds it as a const NcJob, which states that the checks only read the grid. Passing the whole ToolCase keeps each call site to one short line instead of repeating tool.tool, tool.radius and tool.offset. I considered a test fixture, but these are free functions and a plain TEST, so a fixture would add structure they don't use. A free function with a comment saying what the grid is fits the file better.

The behaviour must not change. The size, spacing, floor value and arguments to NcDropTool all stay exactly as they are, and the SCOPED_TRACE for each tool stays in the callers. Returning the job costs nothing that matters at this grid size. No new test is needed: both existing tests already pin down the dropped heights, and if they pass unchanged, that shows the extraction kept the meaning. The DXF import tests are getting the same kind of cleanup for the ezdxf count files elsewhere, but this file doesn't depend on that.